When a game object is destroyed, player input devices that were set to report their input errors to it keep a dangling raw pointer. Any later error report goes to freed memory. Destroying an object should detach it from every device that points at it.

Today the EFGameObject destructor cleans up after itself in the game logic manager. It unregisters owner notifications by muiUID and calls ForgetTimerOwner(this). Then it detaches from its children and its parent. Nothing tells the player devices that this object is going away. Each EFPlayerDevice keeps a raw pointer to the EFInstance it reports input errors to, through GetInputErrorInstance and SetInputErrorInstance. That pointer outlives the object. The device manager owns the device list, so it is the natural place to walk every device and null out any that match. I'll add a method there, ForgetInputErrorInstance, and call it from the destructor, guarded by a null check on gpoPlayerDeviceMgr in the same way gpoGameLogicMgr is guarded.

Making the pointer weak or ref-counted would be a much wider change. The destructor already clears raw registrations by hand, so a clear-on-destroy call fits the existing pattern. Edge cases: the manager may already be torn down at shutdown, which the null guard covers, and several devices may point at the same instance, so the loop must clear all of them. The header needs a forward declaration of EFInstance, and the object file needs the include. A test should give two devices the same instance, destroy the object, and check that both devices now return null.